With frequent status reports (four a second, as a held start asks for), the download rate reads too high right after the first bytes. The sender's early burst lasts past the report from which counting starts. Today it is handled by a fixed allowance tuned to a few traces. That allowance does not follow the actual shape of the burst. It also makes the rate fall while a report is late. The rate should follow the bytes actually seen, so that a burst does not inflate it and a late report does not drag it down.

Today `RateWindow::rate` divides the bytes over the window by the time back to `now`. When the counted report came less than `kMinimumSpanSeconds` after the first growth, and the window still holds it, the span grows by `kBurstAllowanceSeconds` (0.75 s). That number was fitted to a few quarter-second traces at 1.2 and 1.5 times the bit rate. A burst of another size or length is over- or under-corrected. And because the span runs to `now`, a late report makes the rate fall as it waits.

I mean to drop the allowance and cap the rate instead. While the window still holds the counted report, the rate may not exceed the rate over the last `kMinimumSpanSeconds` up to the last sample. The cap uses the last sample, not `now`, so a late report changes nothing in the cap. A last second with no bytes does not drive the rate to zero either; only a whole empty window counts as a stall. I apply the cap only when an earlier sample exists within that second and bytes grew across it. Once the window leaves the counted report behind, the plain window rate stands, as before. Reports a second apart should see little change, since the cap only bites when the recent second is slower than the window.

Then `kBurstAllowanceSeconds` goes, and the comments on the class and on `rate` need rewording. The dense test trace should become a plain burst: 2000 a second until 2.5 s, past the counted report at 1.5 s, then 1000 a second. Tests should pin that the cap gives 1000 at 4 s. They should also pin that a late report at 3.5 s, with the last sample at 3, reads the window's 1250, below the last second's 1500.